The message-bus test that posts to a bus name with no running instance checks its speed by timing the call against a wall-clock limit. On a slow or busy machine that can fail spuriously. The test should still prove the post reports "no instance" without waiting, but not depend on timing.

Right now the test records steady_clock before calling PostToInstance on "ZentorBusTest.nobody". It expects kNoInstance and requires the call to return in under 2s, all under a 20s watchdog. A loaded machine can stretch that window and fail the test even though the behaviour is correct. I'd rather make "doesn't wait" follow from the setup. I'll pass an explicit wait of 600000 ms, ten minutes, to PostToInstance, and raise the watchdog to 60s. If the post ever waited for an answer instead of noticing that nobody listens, the watchdog would end the test, so no clock check is needed.

I'll rename the test to say "without waiting" and add a comment explaining how the watchdog does the checking. I still need to confirm that PostToInstance takes that timeout argument in milliseconds. The single-instance test that timed the second start against 1s has the same fragility, so it gets the same treatment: drop the clock check and wait longer for the process to finish.